On X11, starting Quorlex a second time does not reliably bring the running window to the front. The second start hands over its arguments and the Wayland activation token, but not the X11 launch's startup id. Without it, the window manager's focus-stealing prevention can refuse to raise or focus the existing window. The running instance should get that id, so that a launch from a menu or launcher actually focuses it.

Today Claim builds a message from the XDG_ACTIVATION_TOKEN value and each argument, each ended by a NUL. OnMessage splits it, raises the modal window with Activate, and treats fields from index 1 onward as arguments. Activate only calls showNormal, raise and activateWindow. On X11 that is often not enough, because the window manager wants the launch's startup id with its timestamp. The id sits in DESKTOP_STARTUP_ID, but Qt's xcb plugin strips it from the environment when it opens the display. So main must read it before OpenDisplayApplication and pass it through InitInstance into Claim. Claim cannot simply call qgetenv the way it does for the Wayland token.

I'll put the startup id as a second NUL-ended field right after the token. Arguments then start at index 2. An empty id still takes its slot, so the positions stay fixed. fields.value(1) also copes with a short message. Activate gets the id and passes it to a new X11 helper, ActivateForLaunch, after the usual raise and activate. That helper probably sets _NET_STARTUP_ID on the window and sends the startup-complete notice, and it should do nothing on other platforms or when the id is empty. The header comment and the Claim declaration need updating; the default argument keeps existing callers working. The test should set DESKTOP_STARTUP_ID on the second start, including quotes and a _TIME suffix. Under xcb it should check with xprop that the window's _NET_STARTUP_ID holds exactly that value, escaping included.